When the hub runs under a file size limit (ulimit -f) and a minute file grows past it, the process is killed outright instead of carrying on. A write past the limit should fail like a write to a full disk: the minute is reported as not written, the records are still acknowledged, and the hub keeps serving recorders and later stops normally. Today an ordinary admin setting can silently take the whole hub down.

Process preparation at startup, prepareProcess, already sets the hub up so that a closed pipe gives a write error rather than a fatal signal, and it keeps the low descriptors open. The existing guard test covers that. Nothing handles SIGXFSZ, though. Its default action ends the process, so once a write crosses RLIMIT_FSIZE the kernel kills the hub before the archive code ever sees an error. The fix is for prepareProcess to ignore SIGXFSZ too. With the signal ignored, the kernel writes what fits and then returns -1 with EFBIG. The archive write path probably already turns that into its "cannot be written: File too large" report, because it handles a full disk the same way.

I prefer ignoring the signal to installing a handler. A handler would add nothing, since the errno is all the archive needs. Ignoring also matches how SIGPIPE is already treated here. One edge case needs care: the first write that crosses the limit is short rather than failed. I should check that the archive code treats a short write as a failure and does not loop or leave a half-file reported as written. The ignored disposition is also inherited across exec, which is probably harmless for anything the hub starts, but I want to confirm that.

For the unit test, I fork, reset SIGXFSZ to SIG_DFL in the child so an inherited disposition cannot hide the bug, and call prepareProcess. Then I set a 100-byte limit and write 200 bytes twice. The first write should return exactly 100 and the second should return -1 with errno EFBIG, with the child exiting normally. A process-level test also needs a way for HubProcess to start the hub under a limit. That test should check the reported line and that a second recorder still links.